Three places decide whether text is a plain cell key, meaning column letters followed by row digits such as "C12". They are the position parser, the cell reference resolver and the formula shape learner, and each has its own hand-written scan. The scans have already drifted apart. The position parser's fast path accepts a key with no letters at all, while the other two reject it. Every caller should share one definition of a plain cell key, so that a key is read the same way everywhere and a future fix lands in every place at once.

Today `PositionOf` counts leading ASCII letters inline. It takes its fast path whenever at least one character follows them and no more than nine characters remain, and it returns a position only if all of the rest are digits. It never checks that there was a letter, so a digits-only key like "12" goes through the fast path and calls `LetterColumnNumber` with an empty string. `IsPlainCellKey` in the resolver and `SplitCell` in the shape learner both require at least one letter and at least one character after the letters, and every one of those characters must be a digit. `SplitCell` uses `IsLetter`/`IsDigit`, and the others spell out the A–Z, a–z and 0–9 ranges.

I'll put one splitting helper next to the column-letter code in frame/column_letters.h. It fills letters and digits views and returns false for anything else, and all three callers will use it. I'm choosing the two-view shape rather than keeping a bool predicate because `PositionOf` and the shape learner both want the pieces. The resolver still only needs the yes/no answer and ignores the views. In `PositionOf`, the nine-digit limit becomes a check on the size of the digits view, and the row is accumulated over those digits alone. A failed split still drops to the existing slow path, which raises on a missing row number.

The real behaviour change is the letterless key. It now skips the fast path and goes down the slow path, so what `PositionOf("12")` does now needs a look. I'd pin it in a test along with "C12", lowercase "c12", "C" alone, "C1X", and a ten-digit row that must leave the fast path. I also need to check that the helper's letter and digit tests match `IsLetter`/`IsDigit` exactly, so that the shape learner doesn't quietly change.